Every drawing checks each shown scan's file in case another program has written it, and today that check opens the file and reads its header each time. On a network share every open can fetch the file's pages again, so each drag step or wheel step of the views pays for it and the views feel slow. Redraws should never open the scan's file, and should stat it at most about once a second. A file that was only touched must still be drawn in full. A real foreign write must still be reported in the status bar, and its points must not be read.

Right now drawings rely on the same check the save makes, `FileWrittenElsewhere`: a stat, an open and a header read on every call. That cost is fine once per save, but not at every redraw. I want a separate, cheaper check on the catalog for drawings, `ForeignWriteSeen`, and I will leave `FileWrittenElsewhere` as it is, because the save needs its exact answer. I won't just wrap the old check in a timer either. Even throttled, it would open the file once a second for nothing. And a changed time of change on its own is only a touch, not a write.

The check keeps state per catalog, tied to `FFileStamp` and `FFileIdentity`. When either of those changes, because the catalog opened or wrote the file again, the state starts over, and that also clears a write that was seen. Looks are rate-limited to `kForeignWriteLookInterval` against a clock that a test can replace. That way the benchmark and the tests don't have to sleep, and `SetForeignWriteClock` hands back the clock that was there before. A look is a bare `stat`. If the device, inode, size and change time match the last clean look, the answer is no and nothing is opened. If the inode is a different one, a file was renamed over the name; the mapping still holds the scan's own pages, so I record it and say no. If the stat fails, the file is gone from its name but lives on in the mapping, so that is also no. Only when the same file shows a different size or time do I read the stamp with `FileStampOf`. A different size or header marks the write as seen, and it stays seen. Otherwise it was a touch, and I store the new time so the next look doesn't open the file again.

The header needs `<chrono>`, the clock type and the new members. The drawing code probably has to switch over to this call; that still needs a look. The test should run fifty redraws at 100 ms steps and count zero opens and zero reads. After a touch, the next due look should open the file exactly once and set no status text, and the look after it should open nothing. After a renewed header key, the status bar should name the scan as not read, and none of its points should be drawn.